The "nothing listening" transport tests are flaky. The SoundCloud, YouTube, Twitch, HTTPS GET, token, artwork and routing tests pick a port that is free only for a moment, or use a hard-coded one. Another process can bind it before the test connects, and then a test meant to see a refused connection sees something else. These tests need a port that is sure to refuse connections for the whole test.

Today the SoundCloud NoResponse test builds its provider against TlsTestServer::unused_port(). That call probably finds a free port and lets it go right away. Between picking the port and the provider connecting, any other process or parallel test can bind it. Then the test gets a TLS handshake failure or an answer from a stranger instead of a plain connection error. The routing test is worse: it hard-codes port 9 and assumes nothing listens there. The fix is a small RAII helper in the shared test support, RefusedTcpPort in held_ports.h. It holds the port for its whole lifetime in a way that makes connects fail, probably a bound socket that never listens, and releases it when the object is destroyed.

I declare the RefusedTcpPort as a local before building the provider, so it outlives the search. I pass refused.port() where unused_port() was used. The other unused_port() callers need the same swap: https_get, YouTube, Twitch, the token, artwork and web-search tests, and the routing test's port 9. The web-search case table needs its port before the table is built, so the helper goes above it. Each test should still pin down a connection error, not a certificate or HTTP failure, for example httplib::Error::Connection where the test asserts on it. I still need to check whether unused_port() has other users before deciding whether to keep it.